When a lossless output's reader stops reading, the run can hang at shutdown. Publishing waits for room that never comes, so reception never ends and the devices are never stopped. Ending a run must always finish, even with a reader that takes nothing.

Today Session::run leaves its wait loop and calls finish() on each device. A lossless output with a full queue keeps OutputHub::post waiting for room, and publish() waits along with it. Reception is probably blocked inside publish(), so the devices cannot stop and finish() never gets through. The fix belongs in the session. Before finishing the devices, I tell the hub (when options.outputs is set) to give up on stalled outputs. A stalled output's send() then fails instead of blocking, and the waiting publisher is released. I also have the hub stop making statuses wait in post at all. Making the output's queues bigger or turning lossless into lossy would only move the limit. Giving up only once the run has ended keeps "nothing lost" true for as long as the run lasts.

After the devices have finished, I signal devicesStopped on the events object. Other code can then wait, with a time limit, for the stop sequences to have been sent. Who calls waitForDevicesStopped still needs a look. Close() also gives up first, so the dispatcher never waits on a dead reader. A test should pin down two things. First, a status never waits on a full inbox. Second, once the hub gives up, a blocked publish returns and its records count as dropped, not sent.